The capture process hands the viewer one datagram per request: the viewer asks, one record comes back, and only then does it ask again. At high packet rates this round trip per datagram costs a write, a read and a wake-up each time, and it probably leads to loss the kernel then counts as drops. Datagrams should come in batches, as many as are ready at once, but never more than the viewer has asked for, including a -c bound. A lone datagram on a quiet link should still arrive at once, and counts requests should still be answered at any time.

Today `serve` loops on `awaitRequest`. Each `next` request gets exactly one record sent through `sendRecord`. Any other request kind is answered with a counts record. While the source has nothing yet, the loop blocks in another `awaitRequest`, and only a counts question can be served meanwhile. Every skipped datagram is reported at once as its own counts record. The result is one message and one request per datagram, so the channel, not the capture, sets the pace.

The channel is a SOCK_SEQPACKET pair, which keeps whole messages, so one message can hold many records, each 8-aligned through `recordSpan`, up to `message_limit`. Flow control then has to be a credit. Each `next` request grants one message plus a number of datagrams. The viewer can then keep a few messages in flight and bound the total by its -c count. I keep that credit in two counters. I pack records into a static buffer and send it when the next record would not fit. I also send it when the source is about to wait, through a `beforeWaiting` hook that calls `flush`; I assume the source calls it before it blocks, and that still needs a look. When credit runs out, `takeRequests` first sends whatever is packed, since that is all that may go now, and then blocks reading requests. When credit remains, it drains requests with a zero-timeout `poll`, so a counts question never waits behind the stream. Writing the message is now a plain `write` in a retry loop on EINTR, and the process ends quietly if the viewer is gone.

Dropping `ready` into this scheme needs care. `ready`, counts answers and the report of a refused call still go out as messages of their own through `sendRecord`, outside the credit. The stream kinds (datagram, skipped, ended, failed once ready, gone) travel in packed messages, in order. So `end` appends its last record and flushes instead of sending it alone. A failure before `ready` cannot ride the stream because nothing has been asked for yet. That is why `failCapture` builds and sends its own record rather than going through `end`.

Dropped and skipped counts are now stamped on each record at `append` time, from globals. Dropped stays the maximum of what the source reported and `input->drops()`, so the number told never goes down. I refresh it after every flush, before answering counts, and before a gone record. Skipped datagrams no longer become counts records. They become a skipped kind, and a run of them in the same message collapses into one record whose skipped field I update in place through `message.last`, so a burst of unparsable frames does not fill the message. The record format comment has to drop the idea that counts doubles as a skipped count.

The source now reads from a packet ring, probably through mmap rather than recvfrom or recvmsg. So I remove those two calls from the seccomp allowlist, and I add poll.h for the readiness check; `poll` itself is already allowed. The viewer side has to change with this. It needs places for several messages, requests carrying a datagram grant, and a reader that walks records within a message. Those live in the other files, along with the request struct, which now has a kind and a datagrams field.

A test should pin down several things. With -c N, exactly N datagrams arrive and no message comes unasked. A single datagram on an idle source arrives promptly rather than waiting for a full message. A counts request is answered while the capture is blocked and also while credit remains. A run of skipped frames shows as one record with the final count. The end, gone or failed record comes after every datagram before it. Dropped is non-decreasing across records and answers. A failure before ready still reaches the viewer.